The bridge's side-file tests reach into the driver's callback registry and its status-line buffers instead of only exercising the bridge. They should cover just what the bridge writes and prints, so changes on the driver side do not break them.

The suite mostly calls bridge functions such as displayStatus directly and checks the exact contents of display.trq. One test, DriverDisplayCallbackReachesTheFile, is different. It registers displayStatusCallback under TRQ_CB_DISPLAY_STATUS with storeCallback, copies two padded lines into ctx.statusLine1 and ctx.statusLine2, calls invokeDisplayStatus, and expects both lines in the file. That is the only thing in this file that needs driver/callbacks.h, and it ties the suite to how the driver stores and dispatches callbacks. I am removing that test and the include, and keeping the direct tests.

The file format is still pinned by DisplayStatusCutsLinesAndRewritesTheFile. It checks that each line ends with a newline, that the file is rewritten, and that terminal bytes like \xD8 pass through unchanged. driver/context.h probably has to stay because other tests use ctx. I still need to check that nothing else here uses the callbacks header. I also need to check whether a driver-side test covers the path from invokeDisplayStatus to the bridge, and add one there if none does.